Resuming an interrupted item still means rereading its whole prefix to rebuild the running digest, on the receiving side and the sending side alike. For large videos this is slow. When an item cut earlier in the same run is resumed, the prefix should not have to be read again.

Right now, when TransferReceiver::applyIdentity gets a nonzero offset, it calls digestPrefix(offset) and rereads the whole held prefix to rebuild m_digest before going on. keepPartial logs the kept size but throws away the digest it had already computed. The sender has the same cost in resumeLibraryItem. So I am adding ItemDigest::copy, which snapshots the EVP context. When keepPartial runs, the receiver stores the stream size and a copy of m_digest in a small map, m_keptDigests, keyed by peer key plus identity. On resume, if the kept byte count equals the requested offset exactly, I restore the digest from it. Any other offset falls back to digestPrefix. Either way I then drop the entry.

The map is capped at mostKeptDigests (4), and the first entry in key order is evicted, so this is not strictly LRU. Tests should pin down three things: a resume at exactly the kept size skips reading, a mismatched offset still reads, and the final digest equals a full-read digest in both cases.